The write and index-build benchmarks report only wall-clock time, through manual iteration timing. That leaves a gap: when an append batch or index build is slow, the numbers cannot say whether the time went into computation or into waiting on disk, fsync or locks. This holds for both the store benchmarks and the SQLite ones. I want each of these timed benchmarks to also report the CPU time spent in the measured section, in milliseconds, next to the existing counters. Then the two backends can be compared on CPU cost as well as elapsed time.

Right now indexBuild, indexBuildAll and appends each take a steady-clock timestamp from nowSeconds() before and after the measured work. They pass the difference to SetIterationTime, and appends also derives lines_per_s from it. Index builds and appends with shared locking, ADD_REC and unlock are likely to spend much of their time in I/O, so wall time alone mixes two different costs. The SQLite counterparts of indexBuild, indexBuildAll and inserts have the same shape, so they should get the same treatment to keep the comparison fair.

I'll add a shared helper beside nowSeconds, declared in the bench header. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. Process CPU time counts user and system time across all threads. That matters if an index build or SQLite uses helper threads, which a per-thread clock would miss. The helper relies on POSIX clock_gettime, which is fine if the benchmarks only build on POSIX; that still needs a check. I take the CPU reading right next to each wall reading, so both cover the same span and leave out setup such as opening the Store, building fields or dropping indexes. The value goes into a cpu_ms counter as (c1 - c0) * 1e3. In appends the record-count check stays outside the measured span.

A counter assigned inside the loop is overwritten on each iteration, so it holds the last iteration's value. The existing lines_per_s counter in appends behaves the same way, so this matches. If the multi-iteration case ends up mattering, averaging may need another look later. A test should check that cpu_ms appears in the output for each of these benchmarks, is non-negative, and is not wildly larger than wall time times the thread count.